Nothing stops a second location service from being started on a PPS root that a running one already serves, and nothing tests it. A second instance on the same root should refuse to start. It should exit with status 1 and print a clear message that names the PID already serving that root. It must also leave the first service's socket alone, so the first keeps answering location requests as before.

The existing hx-locationd tests start one daemon through hx::test::ServiceProcess. They check that it serves a fixed position and that SIGTERM removes services/geolocation/control. They also cover track-file playback and bad arguments. No test starts two daemons on one root. The daemon probably claims its socket or control entry without checking for an owner. A second instance could then unlink or rebind it, or remove it in its own cleanup when it exits, and cut the first off silently. The refusal itself, and the message that says "is already served by PID", still need a look in the daemon. The test has to pin down the visible contract.

I start the first instance with ServiceProcess, as the other tests do, using --root and --position 43.5,-80.25. For the second I use a plain QProcess with the same program path from ServiceProcess::programPath. ServiceProcess::start probably waits for a ready service and would treat a refusal as a failure, and I need the exit code and stderr directly. I wait up to 30000 ms for it to finish, then compare the exit code with 1 and check stderr for the PID message. The subtle edge case is the losing instance's exit path. Even when it refuses correctly, it must not tear down the first's socket on the way out. So after the second exits, requestLocation() must still return latitude 43.5, and the first must still terminate cleanly.